The writer tests cover a file-size limit only with SIGXFSZ ignored, which is not how a freshly started program runs. With the signal at its default action, a write that the system refuses outright because of the limit ends the process instead of coming back as an error. The writer should never be ended this way. A limit should act like a full disk or a failed write: report the right error code and keep whatever was stored. A limit that falls exactly on the end of the output should not count as an error at all.

The current test forks a child, sets SIGXFSZ to SIG_IGN and puts RLIMIT_FSIZE at 2 * 463 + 100, which is partway through the third record. It then expects exit status 101 and the first 2 * 463 + 100 bytes in the output. Because the signal is ignored, the test never sees what a normal program sees. When a write starts at or beyond the limit, the system sends SIGXFSZ, and at its default action that kills the process before the write can return a failure. So the test passes while a real run could die in the middle of a repair.

I want the OS write layer to promise that a file-size limit makes the write fail or store less, as a full disk does, and never ends the program. I will put that promise in the comment on the virtual write. The implementation probably has to keep SIGXFSZ from taking its default action around the write, and I still need to check where that belongs. Changing only the test back to SIG_IGN would hide the problem, so the child now sets SIG_DFL on purpose.

There are several cases, so I am making the test parameterised. A limit mid-record should still end as disk full with code 101 and keep the partial record. That works because the system stores part of the data and returns a short write. A limit exactly on a record boundary (2 * 463) should come back as a refused write with code 223 and keep the two whole records. A limit of zero is the same refusal with nothing kept. A limit exactly at the end of the last record (5 * 463) must give a clean exit 0 and the full output, so the writer must not attempt any write past the data.

The parent still asserts WIFEXITED and now prints WTERMSIG when it fails, so a death by signal shows up with its signal number instead of as a bare failed assertion. Each case also checks the bytes left in the output, which shows that a failure leaves the stored part in place.